The archived-file catalogue treats AnagraficaHotels.mdb, Stampanti.mdb and Contatori.mdb exactly like the per-client data files. These hold hotel registry, printer and counter settings, not client data, so they probably should not be handled the same way. They need to be distinguishable from the other entries.

Today each entry in fileArchiviati() carries a file name, the tables it holds, and one boolean that is true only for the two history files, SchedaStoricoClienti.mdb and ContoStoricoClienti.mdb. Nothing separates the settings-style files (hotel registry, printers with SetStampa, counters) from client data such as Conto_Cliente or VociFattura. I am adding a second boolean to FileArchiviato. It should default so that entries that omit it keep their current meaning, and I will set it to false only for those three files. A second history-style list or hard-coded name checks in the consumers would repeat the file names outside this table. This way, one table stays the single place that describes each file.

Every place that reads FileArchiviato still needs a look, so each one honours the new field. A test should check that the three files carry the flag and the rest keep the default. Related Jet error tests are moving to the shared CartellaProva temporary directory, so new tests should probably use it too.